The vehicle form (FrmP473) cleans the edges of dominio, marca, modelo, tipo and observaciones with Qt's general whitespace trim. The text boxes now follow a shared rule for typed characters, including control characters. This form should strip edge blanks the same way as the other forms and the register and declaration writers. Otherwise the same typed text could be stored differently depending on the screen.

Right now `Actualizar` calls `QString::trimmed()` on each text field, and does so before `ReemplazarApostrofes` for dominio and observ. That removes every character Qt counts as whitespace at either end, which probably includes tabs, line breaks and other control-like spacing. The boxes apply the kit's text rule instead and keep what is typed until it is read. So a generic trim at save time is probably a second, looser definition of "blank" that disagrees with the rule. I'm using `SinBlancosExtremos` from `CaracteresControl.h`, because P472, the deeds editor, the activity-start writers and the DDJJ insert are all moving to it. That puts the edge-stripping definition in one place, next to the control-character rule. The order stays the same: strip first, then replace apostrophes, so `dominio` and `observ` are cleaned before the quotes are escaped. I still need to confirm how the helper treats a box that is all blanks and a control character at the very edge.

The form only needs the new include. Numeric and date fields are not affected. A test should type leading and trailing spaces into each of the five fields and check the stored row. It should also check that a control character at an edge gives the same result here as in P472.